When SelectFidoApplet shows its "connect device" box or an exchange-failure report, a device change can happen while the box is open. The action should stop whenever the device was replaced during that box, even if the new device object happens to sit at the old one's address.

SelectFidoApplet keeps a raw pointer to the current device. After ShowMessageBox or ReportExchangeFailure, it checks whether m_pDevice.get() still equals that pointer, because the box runs its own message loop and a device change can replace the device meanwhile. Comparing addresses is not reliable. If the old device is freed and a new transport is allocated at the same address, the check passes, and the action goes on to send a select command to a device it never opened. I plan to snapshot a generation counter, m_nDeviceGeneration, at the start and compare it after each box instead. This is probably a counter that ReplaceDevice bumps, but I need to confirm that ReplaceDevice actually increments it on every replacement, including when the same object is handed back in.

The test has the box handler move m_pDevice out and pass it straight back through ReplaceDevice, which gives a guaranteed same-address replacement. It should pin down three things: SelectFidoApplet returns false, exactly one box is shown, and the card receives nothing and nothing is logged. The other actions that still compare pointers probably deserve the same treatment.